Saving fixed-asset rows currently requires the right to modify auxiliary accounts. A user who is allowed to edit those rows can still be refused when saving. Saving should no longer depend on that right, while validation, the all-or-nothing write and the completion message stay as they are.

Today the header says SaveFixedAssetRows needs the right to modify auxiliary accounts. It validates the rows, writes the changed ones in one transaction, and says "保存完毕！" after the commit. A failure is reported and leaves the database as it was, and the function returns true when it saved. The right check means someone who was let into the fixed-asset editing can reach the save step and only then be turned away. That check probably belongs wherever access to the editor is decided, not inside the save itself. So I reword the comment so it no longer promises the check.

The Session parameter stays. It is probably still needed for reporting messages, so the signature does not change. I still need to look at callers that may have relied on the save refusing. Any caller that should stay gated has to do its own check.

A test should cover three things. First, a session without the auxiliary-modify right saves valid rows and gets true. Second, rows that ValidateFixedAssetRows rejects are still not written. Third, a failure during the write still leaves the database unchanged and returns false.